Today `--selection-file` and `--page` read whatever path they are given with no limit. Pointing one at a device such as /dev/zero, or at a huge file, makes qmkit read without end or swallow everything. Both options should refuse devices and over-large files as usage errors with a clear reason, and should still accept a pipe such as <(...).

The page options currently read files through `ReadUtf8File`, which opens an `std::ifstream` and streams the whole `rdbuf()` into a stringstream. Nothing there bounds the size or checks what kind of file it is. On failure the only message is a bare "cannot read <path>", which names neither the option nor the cause. I am routing both options through `ReadUserFile`, which is gaining a size bound. That function already turns away folders and explains its failures, and it will now also refuse devices up front and stop a pipe at the bound by way of the new `ReadToEnd` overload. Reusing it is better than adding a size check to the ifstream path, because a stat-based check cannot bound a pipe.

`ReadUtf8File` also needs to take the option name, so its errors read "--page <path>: <reason>", in the same form as `--answers-file`. I am choosing 4 MiB as the cap and placing it in the header so the doc comment can refer to it. The posix file tests pin the device case and a file just over the bound. A pipe read test checks that reading stops exactly at the bound.